When a part-2 record has no verdict of today, for example because an area's points add up to 0 next to an earlier save's figures and a stored OK, the print program has to show no result for it. That is not pinned down today. For a commercial trade only the ends of Dora's "Tabelle CSV" lines are checked, the block rows are never looked at, and an IT trade is not covered at all. The table and CSV should give the sums the rows add up to, with no per cent, grade, part result or final value. The certificate run should refuse the record and name the stored "bestanden".

The existing test for a stale stored share reads Dora's "Tabelle CSV" rows back through Python's csv module. It only asks that her "Teil 2" and "Gesamtergebnis" lines start with her name and end in "nicht kpl. erfasst". Whatever sits in the value and grade columns in between could be a leftover figure, a 0,00 or a grade, and the test would still pass. Nobody checks her "Ergebnis Block 2" row at all. So the rule the grading engine follows, that a record without a verdict of today has none in the print program either, is only half held in place.

I want the whole CSV output compared as one exact list. For Anna and Bernd that is block 2 as 900,00 of 1500,00 with 60,00 and grade 4, part 2 at 60,00 "ausreichend", and the final value 66,00. For Dora it is block 2 as the sum of her rows, 540,00 of 1500,00, with blank per cent and grade. Her "Teil 2" and "Gesamtergebnis" rows get blank value and grade and then "nicht kpl. erfasst". To do that, the Python snippet also has to print the block-2 row with columns 9 to 12. Comparing the full list also catches any extra or missing row, which the old size check of 6 only did loosely.

An IT trade (GCBERUF "6") is laid out differently, since its final row is 12 rather than 13. I add a separate test for Emil so that layout is covered too. His area 4 has all points 0, set against an earlier save's figures of 180 x weight / 100, and he carries a stored OK. I call HOLENSDATEN on his record and check rows 11 and 12 of the table exactly. Row 11 is "Ergebnis Teil 2" with factor 0,50 and 720,00 of 1500,00 (two areas at 360 of 600, WiSo 0 of 300) and nothing after it. Row 12 is "Gesamtergebnis" with only "nicht kpl. erfasst". The test also asserts that lOhneEntscheidung is set.

The certificate run needs care. If no template exists, a refusal could just be the missing-template box and prove nothing. So I put a "Zeugnis Teil 2" template for trade 6, type 22, into VORLAGEN.DBF. That way the first box has to be the "Formulardruck" refusal, which names Emil, says part 2 is "nicht kpl. erfasst (keine Entscheidung über das Bestehen)", and points to the stored "bestanden" to be completed in the T2 dialog. I don't rebuild the whole form layout; checking the first box's caption and exact text is the narrowest thing that proves the run refuses before it looks for a template.

Other tests read the same cells. The cross-road comparison passes the final row's column-12 cell and the CSV's column 11 through two(). Once those cells are blank, formatting a blank as a number would invent a value. Those spots should map a blank cell to an empty string, so that "no verdict" compares equal on every road. The change to kept-area handling, where only the table a page names grades its points, probably adds informational boxes and archive protocol lines. Those tests need a look so the new notices are expected and not treated as failures.

The test should pin the row sums as figures while leaving the per cent, grade and result cells blank, in both the table and the CSV, for both layouts. It should also pin the certificate refusal text word for word, with the template present, so the refusal cannot be mistaken for a missing-file case.